Each daily update turns the close table's DATE column into int64 nanoseconds with two chained pandas casts. That builds throwaway Series on every call and relies on pandas datetime-to-integer casting, which differs across pandas versions. We want the same nanosecond integers, obtained more cheaply and less tied to how pandas casts. The strategy runner's date parsing could also read more cleanly.

In update_body the window's dates come from df_close["DATE"].astype("datetime64[ns]").astype("int64").tolist(). Both casts go through pandas and each makes a new Series. The datetime64-to-int64 step is also one newer pandas releases handle differently, probably around NaT and non-nanosecond units. I would rather ask numpy for a datetime64[ns] array with np.asarray, reached through a.global("np"), and then reinterpret its buffer with view("int64"). That keeps the unit fixed at nanoseconds. When the column is already ns it avoids a copy, and tolist still gives the Python ints the rest of the loop compares against. The unit conversion still happens in asarray, so second- or microsecond-resolution columns should come out the same as before.

A test should check that dates for a normal ns column and for a coarser-unit column match the old integers exactly. Missing dates, timezone-aware columns and non-datetime DATE columns may behave differently under asarray/view and need a look. In strategy_run I am also dropping the local date2dt and calling a.global("_date2dt") inline for the start date, the same way the end date already does. This is a tidy-up with no change in behavior.